When the converter finishes writing an output, the file counts as done once it is closed, even though the cache has not yet read it back to record it. If a signal or crash lands in that window, a file the cache never recorded stays on disk. Until the cache records it, the output should be removed the same way an output still being written would be.

Today ConverterMain runs the stages in a chain, ending with CloseOutput. CloseOutput flushes the stream, takes WrittenHash into state.outputHash and drops the stream. From then on the file is treated as finished. The cache reads it back only later, outside the ConversionState scope. An interruption between the close and the recording leaves a file the cache never accounted for. I want close to hand back a handle that keeps the file on the pending-outputs list. CloseOutput gets an out-parameter for it, filled from the block through KeepFileWritePending. ConverterMain declares keptOutput before the state scope, so it outlives the stream and lives on through the cache step.

I'm not using a return value or a field on ConversionState. The state is destroyed before the cache runs, so it cannot hold the handle that long. Every other caller of CloseOutput also has to pass a handle, including the benchmark RunOnce and RunRoad. For a stream that is not a Win file block, the handle is empty. A test should kill the process after close but before the cache records the file, and check that the file is removed. After a normal completion, the file should stay.